The test helper that runs the command-line tool cannot yet set up several conditions we need to exercise. One is standard input that a script has already partly read, so the descriptor sits past the start of the file. Another is an output whose growth is capped by a file-size limit. A third is a run that gets interrupted by a signal partway through. Without these, the new behaviour has no end-to-end tests: reading stdin from where its descriptor stands, and replacing outputs without leaving stray files after a failure or an interruption. The helper should be able to create all three conditions.

Right now runToolWith forks the tool. In the child it points stdout and stderr at log files and, when asked, feeds stdin from a file or through a pipe. It then applies stack and address-space limits through a small loop over resource/limit pairs that skips zeros, and it can switch to nobody. The parent feeds the pipe and waits. When stdin comes from a file, it is opened fresh at offset 0. Nothing limits file size, and nothing touches the child once it has started.

The input code now maps standard input from the descriptor's current position instead of from byte 0. To test that, I need a descriptor that already stands somewhere inside the file. The simplest way is an offset option that the child applies with lseek on fd 0 right after the dup2. Because the open file description is shared, the tool sees that position. A headed file "b=2\na=\"x\"" with offset 4 should convert like "a=\"x\"".

For failures partway through a write, RLIMIT_FSIZE is the natural lever. I add it as a third entry in the existing limit loop, so the zero-skipping stays uniform. By default, exceeding it raises SIGXFSZ, which kills the process. The tool would then never get to report the error or clean up, so I ignore SIGXFSZ in the child whenever the limit is set. The write then fails with EFBIG instead, and the test can check the message and that nothing is left beside the output. Since SIG_IGN survives exec, the tool inherits it.

For interruption, the replacement code installs handlers for SIGINT, SIGTERM and SIGHUP that unlink the pending temporary name. The helper needs to send a chosen signal a set time after starting the child. I do it in the parent after the stdin pipe is handled and before waitpid, with sleep_for and kill. A zero signal means no signal is sent, and the delay defaults to zero. Timing is inherently loose: the signal may land before the handler is installed or after the tool has finished. The tests should therefore assert only what holds in every case, meaning no leftover files and the output either whole or as it was. They should not assert a particular exit status. I also need the thread and chrono headers.